The select benchmark compares our record set only against a bare QSqlQuery set to forward-only. That is the fastest way to read rows through Qt, and it is a fair bar to hold ourselves to. But it does not match what the record set does, because the record set keeps every row it has passed. It is also not what most Qt users get, since queries are scrollable by default. I want the benchmark to also report the record set against a plain scrollable query, so readers can see both comparisons. The pass/fail threshold should still be judged against the forward-only query.

Right now selectThroughQSqlQuery always calls setForwardOnly(true) before exec. The main function registers one "QSqlQuery/<engine>/<label>" benchmark per database and query, next to "RecordSet/…". After the runs, it prints the record-set/bare-query ratio through RatioReporter::printRatio with a 1.3 limit, and folds each result into `met` to pick the exit code (0 or 3). So the only baseline is the fastest Qt path. That leaves out the case that is closer in kind to the record set and closer to what people actually write.

The simplest way is to give selectThroughQSqlQuery a bool and pass it straight to setForwardOnly. I don't want a second, nearly identical function. The body, the row counting and the error skip all stay the same, and RegisterBenchmark forwards extra arguments just as it already forwards db and sql. Every call site has to pass the flag. The existing "QSqlQuery/" registration passes true, so its name and its numbers stay comparable with earlier output. A new "QSqlQueryScrollable/" registration passes false and uses the same unit, repetitions and aggregate settings.

The reporting changes too. The heading of the first block now says "bare forward-only query", so it is clear which baseline the 1.3 limit applies to. A second block follows, under its own heading, and calls printRatio against the scrollable runs. Its return value must not be folded into `met`. The scrollable comparison is for information, and the exit code should still depend only on the forward-only bar. I still pass 1.3 there because printRatio needs a threshold. It will probably mark lines over the limit, but those marks don't gate anything. I should also add a short comment on the function saying what each setting measures.

To check the change, I expect each engine/query pair to now have three benchmark names. Both ratio tables should print with the same tags. The process should still exit 3 only when a forward-only ratio fails, even if a scrollable ratio is over 1.3.